Template filters cannot take keyword arguments, and no filter accepts more than two arguments. Jinja templates that call, for example, sort with reverse=true or case_sensitive=true cannot be written. Filters should accept named arguments by position, allowing up to four, so Jinja-style templates work as written.

Today the filter header caps arguments at two through kMaxFilterArgs. FilterInfo holds only a name, a min/max count, the apply and append functions and the takes_undefined flag. Nothing maps a keyword to a position, so sort(attribute, reverse=false, case_sensitive=false) cannot be expressed. I will raise the cap to four and give each FilterInfo a fixed array of parameter names, one per position. A std::array sized by kMaxFilterArgs is enough, so the constant has to be declared before the struct. The caller then places a keyword argument in its slot. Any slot not filled reaches the filter as an undefined value rather than leaving the span short, which keeps filters on plain positional indexing. That is why sort checks given(args, i) and not only args.size().

The parser probably needs work too. It should resolve name=value against params, reject unknown names and duplicates, and leave gaps undefined. Filter table entries that take keywords need their names filled in. Tests should cover sort with reverse and case_sensitive given by keyword, a keyword that skips a middle argument, an unknown keyword name, and a filter given more than kMaxFilterArgs arguments.